When the recorder's disk stops answering in the middle of a command, say from a loose cable or a drive that drops off the bus, the tools do not handle it cleanly. They should stop early, exit with status 3, and print one clear line giving the byte where the disk went quiet and telling the user to reconnect it and run the same command again. An image that was cut short should be resumable from its map without re-reading what was already copied and without marking sectors bad that were never really tried. A different disk of the same size must be refused. If the directory sectors are lost, image should still copy the clusters that hold recordings.

The tests run the tool under a fault-injecting read layer driven by environment variables. It can fail chosen ranges (TARNWELL_READ_RANGES), kill the process at a point, and delay reads, and it records bytes read and write opens in counter files. There is nothing yet that makes the drive vanish after a given amount of data. Nothing counts failed reads either, so I can't check how hard a command keeps trying a dead device. The Disk fixture always puts video in cluster 3, so I also can't build a second disk of the same size with different contents.

The behaviour I want is a dropout that is not read errors on some sectors. Once the drive has delivered a set number of bytes, every read after that fails. It fails with EIO by default, or with a chosen errno such as ENODEV or ENXIO, which is how the system says a device is gone. I'll have the test harness set TARNWELL_GONE_AFTER and TARNWELL_GONE_ERRNO through a scoped DropOut object. The fault layer also needs to write a count of failed reads to TARNWELL_BAD_COUNT. Faulty can then read that back as failedReads next to bytesRead and writeOpens. The shim itself still needs those hooks added; I'll check how it currently handles the other variables.

The first test covers dir, rip and image, with the dropout set deep enough that each is mid-run. Each must exit 3. Each must print exactly one console line that starts with "the disk stopped answering at byte " and contains ": reconnect it and run the same command again to go on", and the log must carry it too. The number of failed reads is bounded. When the system reports the device gone, one failure is enough to conclude it. With plain EIO the command may retry, but no more than three reads, so it doesn't grind through the rest of the disk marking everything bad.

For image, the rescue map matters. After a dropout it must have no '-' (bad) sectors and still have '?' (untried) sectors. The second run then resumes from the map. It should read at most what is left past the dropout point plus 64 MiB of slack, which covers the identity sectors and whatever was in flight. The result must still match the drive byte for byte.

Refusing another disk needs an identity check that compares both size and first sectors. Size alone is not enough, because the other disk is exactly the same size. Disk gets an optional video cluster, so other(4) is a same-sized disk with different contents. Both disks get named in the message, which must contain "was begun with another disk (a disk of 419561472 bytes, first sectors ". The exit status is 1, and the image and map are left byte for byte unchanged. The map must still hold '+' sectors, so it stays a valid ddrescue map.

Last, I need a disk whose first 131072 bytes are zeroed. image must say "the directory is lost: imaging the clusters that the survey finds to hold recordings" and exit 0. A second run must read only kIdentityReads + 512 + 4608 bytes, so nothing already copied gets re-read. Then recover with --no-index gets run against the drive and against the image. Both must produce the same "recovered 01 (cluster 3).mpg", and it must not be empty. I need <algorithm> for std::fill and <cerrno> for the errno constants.